Several logic-technique sources each keep their own private copy of the same tiny helper that builds a (cell, digit) candidate from two ints. Others skip the helper and spell out the two narrowing casts inline every time they record a placement or elimination. The duplication is noisy and easy to get subtly wrong. The goal is one shared way to build a candidate that every technique uses. The fish technique's name tables should also read more clearly, separating basic fish from finned fish. Solver behaviour and ratings must not change.

In the fish file, `lay_out` records each elimination by brace-initialising a Candidate with two static_casts to std::uint8_t. The locking and singles code does the same for eliminations and placements. Meanwhile the colouring, rectangle, naked/hidden set and loop files each define a file-local `candidate(int, int)` inside an anonymous namespace, and all of these copies are identical. Because they are internal-linkage duplicates rather than one shared function, nothing stops them from drifting apart. They also tempt every new technique to write its own.

I'll add one inline `candidate` next to the Candidate struct in the shared header. I'll delete the anonymous-namespace copies and switch the inline cast sites over to it. I'm choosing a free inline function over a constructor on Candidate because Candidate is an aggregate with a defaulted operator==. Adding a constructor would change how every existing brace-initialisation compiles, for example the `step.fins.push_back({...})` in `scan_finned`, which I'm leaving alone here. The local copies have to go at the same time as the header helper arrives. An unqualified call inside a file that still has its own local copy would be ambiguous between the two, so each of those files needs checking. While I'm in the fish file, I'll rename `kNames`/`kFinnedNames` to `kBasicFish`/`kFinnedFish`. The table contents stay the same, and so do the index-by-degree use in `scan` and `scan_finned` and the rating tables.

This is meant to be purely mechanical, so the test is a behavioural one. The existing suite should produce identical steps for fish, locking, singles, sets, colouring, rectangles and loops. That means the same technique enums, ratings, placements and eliminations, with cells and digits still narrowed to uint8_t exactly as before.